analyze-chirp cannot be given --level, although chirp can be given one, so a level-adjusted sweep file cannot be analysed under the same settings it was written with. The help also never says which of chirp's settings analyze-chirp needs repeated. Both commands should accept the same shaping options, and the help should say so.

Today extraOptions lists json, channel, from, to, seconds, smoothing and per-octave for Command::AnalyzeChirp, but not level. So a user who ran chirp with --level -6 cannot hand that level back to analyze-chirp. The help line for analyze-chirp says only that it reports as measure --sweep chirp, and does not say that the sweep's parameters have to be given again. That matters because findChirp rebuilds the nominal sweep and its markers from them. With a different --seconds, the markers are not found, and the error already asks whether the file used the same --from, --to and --seconds.

I will add level to the accepted options and extend the help with a line asking for chirp's --from, --to, --seconds and --level. I still need to check how the analysis reads level once it is accepted. A test should write a sweep with chirp at --seconds 2 and --level -6, then analyse it with the same settings. It should expect a flat response_db at each third-octave point. The same file analysed without --seconds should be refused with a one-line error that mentions markers.